When the command-line tool is pointed at a file that does not exist or cannot be opened, the structure, check, repair and show commands print the not-open line for that file twice. It should appear once, with exit status 2 unchanged, so the output stays clean and predictable for scripts and golden tests.

The CLI builds its CommandOutputs with ListC_Fld pointing at a VectorChoiceList member it owns. That list is never shown to anyone. SingleFileCommands treats any non-null field list the way the window does: after a pass it refreshes the list. On a file that cannot be opened, that refresh reports the failure a second time. The pass has already printed its own not-open line, so the path appears twice. The window wants this refresh, and its test expects two mentions when a list is present. So the fix belongs in how the CLI is wired, not in the command code. I'll set ListC_Fld to nullptr in CliRun::Outputs and remove the fieldList_ member and its VectorChoiceList include.

What still needs a look is whether any CLI path actually reads the field list, for example for recoding-field selection, and whether it handles a null list. The golden test should loop over structure, check, repair and show against an absent file. For each, it should require exit status 2 and count exactly one occurrence of the absent path in the output. The engine-level test should pin both sides: two mentions with a list, one without, and a stale list cleared only when a list is given.